When the light engine's line is lost and comes back, the owed all-off is first refused on the dead line and then taken on the reopened one. That still counts as a lost frame. So a scan that begins right after the line returns stops after its first image with "the light engine's line did not take its frames." A scan started after the return should run through to the end.

Today switchOffAgain quietly gives up if the port's device is gone. Otherwise it tries LCLE_iAllOff on an open port. If that fails, it closes the dead line and returns whether openLine succeeds. The all-off that fails on the dead line adds to s_lostFrames. A scan compares two readings of LCLE_iLostFrames to decide whether the engine missed anything. A scan that takes its first reading while the off is still owed then sees the counter rise after the reopen, and it ends at its first image. Nothing was really missed, because the engine gets switched off through the reopened line.

My fix is to remember s_lostFrames on entry and put it back only when openLine succeeds. If the reopen fails, the loss stays counted, which is correct. I leave the counting itself alone and don't special-case the scan side. That way every caller of LCLE_iLostFrames sees the same meaning, and the header comment should say so. I also need to check that s_lostFrames is only touched from this thread, or the restore could drop a loss that really happened. The test should lose and restore the line before a 3-point zwt scan, with an LLE_TRIGGER refused in between, and expect all images plus a plain "\" reply.